When a portal exchange is already in progress and a second one is triggered, the second runs alongside it inside the first. The portal requests wait with the event loop running, so the other timer can fire meanwhile. The result is a duplicate getinfo request, duplicated route additions and a repeated l2ovl3_start. A nested exchange should do nothing and return 0, so each exchange happens once.

CommunicateVelnor checks settings, returns 0 early for server version "2" without a V2 tunnel, then sends GetInfoVelnor and processes the payload. It goes on to set routes and start services. Because the portal request spins the event loop while waiting, the other timer can call CommunicateVelnor again before the first returns. Nothing stops that re-entry, so routes get added twice and l2ovl3 is started twice. I'll add a running_ flag on TVelnorExchange. If it is set, the call returns 0 at once. Otherwise I set it, run the body, clear it and return the result. I'll move the body into a private exchange(s) so its early returns can't skip clearing the flag. Queueing the second call wasn't needed, since polling retries on its own.

For the test, the fake host gets a duringGetInfo hook that runs inside the request, where a second CommunicateVelnor is called. The test checks that both calls return 0, there is exactly one getinfo, 4 route adds, and one l2ovl3_start.